The output-geometry functions for the Panini canvas, the horizon canvas and the lens tilt still take the raw INI data and look up profile fields by string keys. Every call re-parses text such as the squeeze, the aspect ratio, the size mode or the lens name, and compares it against string tables. This duplicates validation that belongs elsewhere and makes the geometry code hard to call and test without a full INI. The geometry should work on already-read, typed profile values. The size-optimisation setting should be passed in explicitly. Results and error behaviour should not change.

Right now PaniniCanvas takes an IniDaten. It reads the squeeze through stauchungDesProfils, which throws when the value is outside 0..150, and the custom aspect ratio through seitenverhaeltnisDesProfils, which throws when it is not positive. It picks the size mode by comparing the projection string against Ini::Projektionen.at(1); that match forces Ini::Groessenmodi.at(1). It also takes the focal length f as a separate argument. OptimiseOutputSize and HorizontNeigung identify the lens by a QString. HorizontCanvas takes IniDaten as well. So the geometry layer depends on the INI's string layout.

I want these functions to take a typed Profil that has already been read. That means brennweite, stauchung, sensor, objektiv as Objektivtyp, projektion and groessenmodus as enums. Because of that, f comes from profil.brennweite and leaves the PaniniCanvas signature. Size optimisation is a setting rather than a profile field, so it comes in as a bool optimieren. I considered passing the whole Einstellungen, but a bool keeps the geometry free of unrelated settings like TIFF compression. The header should include app/Profil.h instead of app/IniDaten.h. The size-mode override becomes a plain enum comparison: HorizontBegradigen forces Groessenmodus::Maximal. The range checks for squeeze and aspect ratio probably move to wherever the profile is read. The header comment still promises VorlanFehler for those cases, so I need to confirm the reader actually throws them with equally clear messages.

The callers have to change too. The remap script builder now takes a Profil and Einstellungen, and the tests read Arbeitswerte through leseArbeitswerte and pass werte.profil and werte.einstellungen.groessenoptimierung. The OptimiseOutputSize test passes Objektivtyp::Vollbild. Tests should pin that the canvas sizes stay exactly as before, for example 4512 × 3384 after optimisation. They should also cover the horizon projection forcing maximal size, and the out-of-range squeeze and aspect ratio values still being rejected at read time.